The `delta` command-line tool changes the program's global settings when it handles `--l` and `--c`. It writes the CMC lightness and chroma weights into the shared settings, and the ΔE CMC formula then reads them back from there. A one-off command should not leave process-wide state altered, and the colour formulas should not depend on hidden globals. The weights given on the command line should apply only to that invocation, both for the six-number form and for `--stdin` lines. When no option is given, the usual defaults should apply.

Right now `cli_delta` takes a reference to `settings()` and stores the parsed `--l` or `--c` value into `cfg.decmc_l` or `cfg.decmc_c`. `differences` then calls `delta_e_cmc(&standard, &sample)`, and that function picks the weights up from the settings inside the colour layer. So the CLI only works because it mutates a global, and anything that runs later in the same process sees the changed weights. The colour layer is also being reworked so that the formulas get their conditions explicitly. `de_cmc` now takes a `CmcFactors`, and the Lab-pointer `delta_e_cmc` overload carries one. That means the old call no longer matches the intended API.

The fix is to build a local `CmcFactors cmc` in `cli_delta` and assign `cmc.l` or `cmc.c` from the parsed option. It then has to be threaded through: `run_stdin(cmc)` for the streaming path, and `differences(standard, sample, cmc)` for both paths. `differences` passes it on to `delta_e_cmc(&standard, &sample, cmc)`. After that the `base/settings.h` include goes away here. I could call the settings-building helper that produces full `ColourConditions` from the current settings, but that drags global state back in for no gain. The CLI only needs the two CMC weights, and it should start from the struct's defaults rather than whatever the settings hold. I still need to check that a default-constructed `CmcFactors` gives the conventional values. Its default initialisers are not in what I'm changing, and if it were left uninitialised, plain `delta` without options would print garbage for the CMC column.

Validation of the option value stays as it is: `parse_number` must succeed and the value must be strictly positive, or we return `bad_arguments`. That also keeps the division by `f.l * w.sl` and `f.c * w.sc` away from zero. The check for `--stdin` combined with command-line colours is unchanged, and so is the check that the plain form gets exactly six numbers.

Tests should pin down three things. First, `delta --l 2 --c 1` gives the CMC value for those weights. Second, the stdin path applies the same weights on every line. Third, running the command leaves `settings().decmc_l` and `decmc_c` untouched. A fourth test should check that the ab, 94, 2000 and component differences are independent of the CMC options.